During a process tick the main thread waits for every register write on the line: the exchanges plus the prescribed pause after each write, several seconds with many command nodes. While that runs, the window does not answer keys or clicks. Ticks should only ask for their writes and return, so the UI stays responsive. Writes must still be made in order, failures must still be reported, and shutdown must drop queued writes cleanly.

Today TNetwork gives callers only Line(), and as the old benchmark describes it, a tick's writes run on the main thread, each followed by a 100 ms pause. With 10 processes of 5 command nodes, that keeps the event loop blocked for seconds. The line is going to own a writer that takes writes without waiting and makes them in order on its own thread. Callers need to reach it through the network, just as they reach the line. So I add a Writer() accessor that forwards to line_.Writer(), plus a forward declaration of TLineWriter. Network.h then does not have to include LineWriter.h; callers include that header themselves. The comment should state that Stop() must be called at shutdown, which drops whatever is queued and lets the write in flight finish.

The tests should pin down several things. A tick returns at once with six pending writes for a 2×3 setup. A node whose write is still pending asks for no other write. After the writer drains, the outcomes come out as iorOK with ramp values. In the channel window, a failed write is reported only when its outcome arrives, and the typed value stays in its cell. A key is answered within 100 ms during a 50-write tick.